The growth comparison divides each pass's time on the full database by its time on the growth database. The two exports are measured at different moments, often well apart. On a shared machine a slow spell can land on only one of them, which skews the ratios. The two databases should take turns within the same run, so that both see the same conditions. The repeats should still keep the fastest times and the highest memory.

Today MeasureExport runs its sessions in a loop and merges them inline. The first session is copied whole. Each later one lowers the total seconds to the minimum, keeps the fastest time per pass through the vector KeepFastest, and raises every memory peak (module heap, host alloc, anonymous, host, resident) to the maximum. Because that merge lives inside the loop, a caller can only get merged figures by letting one export repeat back to back. That is exactly what puts the small and large databases at different times.

I'll pull the merge out into a KeepFastest overload on ExportFigures, declared next to the vector one, and have MeasureExport call it. The caller can then alternate: load the growth database, measure once, load the main database, measure once, and fold each result into smaller or larger. Since the merge no longer knows the iteration index, "first session" becomes "figures.passSeconds is empty". The caller must therefore reset the target to an empty ExportFigures before merging; larger is reset that way, and smaller's starting state still needs a look. If a session could ever come back with no passes, the next session would overwrite it instead of merging, though probably every session reports passes. PrintGrowth then reads larger instead of exported. A test should pin three things: merging into empty figures copies the session, seconds and per-pass times take the minimum, and all five memory peaks take the maximum.